Turning doubles into 15-significant-digit text, and reading plain numbers back, costs too much on the common path. Every value goes through the general library formatter and parser and then through string building, even for ordinary values of moderate size. That shows up wherever many numbers are written or read. I want both directions to be noticeably faster for typical input. The output must stay byte-for-byte the same: correct rounding with ties to even on the exact value, the same parsed doubles, no "-0". Unusual inputs may still take the existing general route.

Today To_Decimal15 always calls std::to_chars in scientific form with 14 digits after the point and then rebuilds the Decimal from that text. Fixed builds its result by reserving a std::string and appending pieces. Plain_Number_Value scans the text only to decide whether it is plain, then hands the whole text to std::from_chars. Each of these is general machinery doing far more work than most inputs need.

For formatting, I want a fast path covering 1e-8 <= |value| < 1e15. I take the decade from ilogb times log10(2), which gives the decade or one below it. I pick k so that value times 10^k lands in (1e14, 1e15), clamp k to 0..22 so that the power of ten is exact in a double, and correct once if the estimate was one off. That multiplication is the only rounding. Rounding to the nearest double never crosses a value that a double of that size holds exactly, and every half-integer in that range is such a value. So the computed product is on the same side of each half as the exact product, and rounding the product to the nearest whole number gives the right 15 digits. The only doubtful case is a fraction of exactly 0.5. There I give up and let the existing to_chars route decide, so ties to even stays exact. I do not format the shortest representation and then round it, because that would round twice. If rounding up reaches 10^15 it has carried into the next decade, so the digits become 10^14 and the point moves up by one. Trailing zeros are trimmed as before. Values at the edge, such as exactly 1e-8 where the product may equal 1e14, fail the strict bounds check and fall back.

For parsing, I accumulate the digits into a uint64 while there are at most 19 of them, count how many follow the point, and read up to five exponent digits. More than five digits is already rejected. If the mantissa is at most 2^53 and exponent minus decimals is within ±22, one correctly rounded multiply or divide by an exact power of ten gives the same double that from_chars would. A zero mantissa returns a plain 0 so that "-0" never yields negative zero. I still need to check that this matches what the from_chars route produces for "-0" further down, otherwise the two paths disagree.

For Fixed, I use a stack buffer of 400 characters. The largest double has 309 digits before the point, and I believe callers ask for at most 17 decimals, so at most 17 zeros follow the point. I still need to confirm that every caller of Fixed really limits the decimals that way, probably through Cut_Decimals. If one does not, a very negative point would overrun the buffer.

The constant table of powers 1e0..1e22 and the limit 22 are shared by the formatting and parsing paths. Nothing else should need to change, since both functions keep their signatures and fall through to the old code.

Tests should compare the fast formatting path against the to_chars path over many random doubles and at these points: 1e-8, just below 1e15, exact x.5 ties after scaling, values that round up into the next decade, and negatives. For parsing, compare against from_chars for mantissas at 2^53 and 2^53+1, 19- and 20-digit inputs, scales of ±22 and ±23, "-0", "0.000", and exponents with a sign and up to five digits.